The diplomacy screen can only be used with the mouse. The map, the tab strip (political agreements, trade treaties, information) and the options panel never take the keyboard focus, and a screen reader hears the strip as one flat description instead of three tabs. Keyboard and screen-reader players should be able to reach each of these by Tab, and use keys there to do exactly what a click would. They should hear the tab, option or country they land on, and the option line should not read its design placeholder as if it were a choice.

Today the screen builds Picture1, Picture3 and Picture2 as plain picture boxes and wires only mouse presses into Picture3_MouseDown and Picture2_MouseDown. Picture3 carries one accessible description string listing all three tab names. Nothing gives these boxes a focus policy or accessible children, so Tab skips them and assistive tools see one opaque image. The world-map screen (fad) already has a keyboard marker for its map, built from a focus policy, an event filter and an overlay paint routine. That is the pattern I need here too.

I won't copy fad's marker code. I'll move it into a shared cell marker that both screens use. It takes the cell-to-text function and the click callback, so Return or Space on a cell simply calls the existing mouse handler at that point. For the strip I'll make a tab-strip box that knows each tab's name and band, taken from reitername and reiterband. It selects a tab by "clicking" the tab's middle. For the panel I'll step between options with nachbaroption and press an option at its middle. The rule throughout is that keys feed the existing mouse handlers, so the keyboard cannot drift from the mouse. That means the map, panel and strip images, the map mode and Label2's visibility after a key must equal the state after a real click on the tab's middle.

Focus order matters for mouse players. The screen should still open on a button, so Form_Load puts the command column first and then chains Command8, Picture1, Picture3, Picture2, with Command9 holding the focus. The marker only shows once the map is reached by Tab.

There are several edge cases. Left and Right stop at the strip's ends, while Ctrl+Tab and Ctrl+Shift+Tab (including the Backtab form) go round. Those two work from any focused control and leave the focus where it was. Only a switch made while the strip has the focus is announced, as the new tab taking the focus; moving onto the tab that is already selected announces nothing. On the panels the arrows stop at the edges, and keys the panel doesn't handle, such as End, do nothing. Keypad Enter counts like Return. A newly shown panel starts its marker at the left. The information tab has no options, so the panel must give up the focus there and Tab must pass it by. On the map, Shift moves ten cells. Water is named "Wasser", including cells left of the states. On the information tab a cell speaks the country name plus the relation text the click would show; on the other tabs it speaks the name alone. Moving the marker must never change the map's pixels.

Label4 starts with the text "Label4". That should still be read as shown, but described as a placeholder with no option chosen yet. Once a choice is made, it is described as the chosen option.

The tests attach a recorder for accessibility focus events through a hook on the screens object, which probably needs checking against how the other screens' tests use it. They check several things. The strip exposes a page-tab list of three named tabs, with the mode's tab selected and none focused. The tab keys match a click on the middle and are announced once. Every option of both panels can be reached and chosen by keys, with one announcement per step. The map marker speaks the country and its relation. The placeholder description flips once a choice is made. Unit tests on the pure helpers, reitermitte and nachbaroption, pin down the geometry separately.